The file-local helper that gives the cells and colours a pair lands in has a name that does not match how the other small helpers in the effort code are being named. I want it renamed in that same style, with no change in behaviour, so the effort figures stay exactly as they are.

Today `landedCells` sits in the anonymous namespace. It takes a `PairLanding`, puts the two pieces in column-then-row order so the result does not depend on the placement, and returns a `std::array<int, 6>`. It is used in two places. `plainTries` uses it to fill `t.cells`, and the `seen` set uses that value to keep only one try per set of placements that land alike. `answerEffortPlain` uses it to build `answerCells` for the answer's landing, so the answer can be matched against the tries. I am renaming it to `cellsLanded`, in line with `pieceCount` becoming `piecesOn` elsewhere.

Because the helper is internal to this file, I only need to update these two call sites. I will check that nothing else in the project uses the old name. I am leaving its body, its return type and the order it produces untouched. Both deduplication and answer matching depend on that order, so any change there would move effort numbers. No new test is needed. The existing effort and grade tests should pass unchanged, and that is the check: the rename must be purely cosmetic.